A phrase-list file that is RTF can nest groups without limit. The reader grows its state stack by one entry for every "{" it meets. A file made of nothing but opening braces therefore makes memory grow with the file until the program runs out. Real documents use only a few levels of nesting. Such a file should be refused as damaged, like other broken RTF, and reading should stop at the brace that goes too deep. The error box should say where that happened, so that memory use stays bounded.

Today the reader's run loop copies the top of `stack_` on every '{' and pops it on '}'. Nothing caps the number of entries, so a run of opening braces gives a stack as long as the file. `damage` only knows two kinds of trouble: a document that ends before the file does, and a file that ends before the document closes. An unbounded stack is neither of these.

I'll add a `tooDeep_` flag next to `finished_` and `clipped_`. When a '{' arrives and the stack already holds more than `rtfMaxGroupDepth` entries, the reader sets the flag and does not push. The first entry is the state outside the document, so the document's own group counts as level one. The loop stops on the flag. `p_` has already moved past the brace, so `damage` can report `tooDeepAt` as the bytes read up to and including that brace, and it reports this before any of the other checks. `inPlainText` must also return false once the flag is set, because the reader is not sitting cleanly in text anymore. `describeRtfDamage` gets a sentence saying groups are nested more than the limit deep, at byte N of the file size, and it is checked first. I'm stopping the read rather than clamping the depth and carrying on. Past the limit, pairing braces would give wrong content anyway, and stopping keeps the cost fixed.

The header needs `tooDeepAt` in `RtfDamage` and the limit constant, and its doc comment needs the new message. Tests should cover both sides of the limit. Nesting exactly to the limit, counting the document group, reads with no damage. One more level reports damage at the header size plus the limit, with the exact message text.